Opening a damaged local settings table can go wrong. If its header describes columns that lie outside the record size, reading the first row still goes ahead and uses column positions past the row buffer. Such a file should instead be refused with a clear "damaged" error.

Right now `LocalSettingsFile::read` checks only that the table has at least one row. It then sizes a buffer from `PX_get_recordsize` plus one byte and reads row 0 into it. The `places` slots, each with an `offset` and a `length`, probably come from the column definitions in the header, and nothing checks them against the record size. A corrupt header can give a negative length, or an offset plus length that runs past the end of the row. The later field extraction would then read outside the buffer.

I will check every slot right after reading the record size and before allocating the buffer. A slot is rejected when `length < 0` or `offset + length > recordSize`, and the read throws a `DatabaseError` that names the path. Checking this once at the source is better than guarding each field read later. A column that ends exactly at the record size is still accepted. I have not checked negative offsets here; they probably need a look where `places` is built. A test should feed a header whose column extends past the record size and expect this error, and should also read a valid file to confirm it still loads.